When the editor-in-host tests run under the leak checker, the reports for leftover allocations come out without names. By then the GL driver and the plugin module have already been unloaded, so nobody can tell whose memory leaked. Both libraries should stay loaded until the process exits.

Today each editor opens its own X connection. When the last of those connections closes, the GL driver can be unloaded, and the module can go as well once the host lets it go. The leak checker runs at process exit, after that, so the frames it reports point into unmapped libraries and carry no names. Suppressing the leaks would only hide them, which is not the goal. The goal is to keep both libraries mapped.

I'll add `keepLibrariesLoaded(module)` and call it from `EditorInHost::SetUp` with `KORALIN_MODULE`, before `installHostErrorHandler`. It opens one process-wide connection that is never closed, and calls `glXChooseFBConfig` on it so GLX actually loads the driver, freeing the returned list with `XFree`. The function also takes a `dlopen` reference of its own with `RTLD_NOW | RTLD_LOCAL` and never releases it. Both are function-local statics, so repeated `SetUp` calls do the work only once. A null display from `XOpenDisplay` just skips the GLX call. For testing, the suite itself is the check: under the leak checker, any leak it reports should now be attributed to its frames.